The password hider stops looking for a URL's '@' at the first backslash, so a password with a '\' in it stays visible. This matters most in escaped output, where shown text is full of backslashes. A backslash should no longer end the host part. The fuzz check's model of the rule has to agree.

In split_password, the fuzz model of where a password lies, the netloc ends at the first character of ends. For the split form that set is "/?#". For the read form I currently widen it to "/?#\\", so a '\' cuts the netloc short. The hider's find_password and its header comment have the same rule, and I am dropping the backslash from both. Without it, a password like "p\w" before '@' is never found. The problem is worse once finish escapes bytes and scans the shown text, because every escape brings a backslash.

So the model has to stop treating '\' as an end in the read form too. Otherwise it would report differences that are really correct. With that, ends no longer changes by form and can be a const pointer to a const string. The read form still skips leading '/' and '\' after the scheme, so a backslash counts as a slash there and nowhere else. A test should pin down that "http://u:p\w@h/" comes out as "http://u@h/" in both forms. It should also check that '/', '?' and '#' still end the search.